In the Range header parser, the local names `spec` and `any_spec` hide what they hold. Each piece between commas is a single byte range such as "0-99" or "-500", yet the names suggest the whole header specifier. Rename them so the loop reads plainly, keeping parsing behaviour exactly as it is.

The loop in parse_range_header splits the text after the '=' on commas. It trims each piece and skips empty pieces. For the rest it marks a flag, finds the dash, and parses the first and last parts, including the "-suffix" form. It returns nullopt if no non-empty piece was seen or no ranges were collected. The word "spec" is vague and easy to confuse with the unit-and-list as a whole. I'll rename the per-piece view to range_text and the flag to any_range, which says "at least one range entry appeared." I'm only renaming locals, so I'll touch every use inside the function and nothing outside it. The first_text and last_text derivations and the final check take the new names.

No logic changes. The dash lookup, the trimming and the empty-piece skip stay as they are. Input like "bytes=," still ends in nullopt. Existing tests should pass unchanged. If anything is worth pinning, it's that empty list entries are skipped and an all-empty list is rejected.